Two SocketLib tests install a custom socket-library loader and do not reliably put the platform loader back. One never restores it. The other restores it only as its last statement, so a failing fatal assertion leaves the custom loader in place. Later tests in the same binary then run against a broken or counting loader and fail in confusing ways. Each test should restore the default loader however it exits.

The test NamesTheFirstMissingEntryAndLoadsAgainOnceTheLoaderIsFixed installs a loader that nulls out `recv` and then installs a fixed one. It never calls `SetSocketLibLoader({})`, so whatever it last set stays process-global for later tests. APortNumberIsUsedWithoutALookupAndAServiceNameIsLookedUp swaps `getaddrinfo` for `CountingGetAddrInfo` and resets with `SetSocketLibLoader({})` at the very end. gtest's ASSERT_* macros return early from the test body, so if one of those fires, the reset is skipped. The problem is test isolation, not the library code itself.

I prefer a scope guard over adding trailing reset calls or a fixture with TearDown. Trailing calls have the same early-return gap. A fixture would mean converting these TEST cases to TEST_F just to get one cleanup line. The ScopedSetting.h test-support header probably already offers an `OnScopeExit` helper in `testsupport`; I still need to confirm it takes a callable and runs it in its destructor. I construct the guard before the first `SetSocketLibLoader` call so every exit path is covered, and the now-redundant trailing reset goes away. Other tests that call `SetSocketLibLoader` probably deserve the same check. To confirm the fix, any test that runs after these two should see the platform socket functions, even when one of them fails.